An airborne aircraft whose recorded stream ends is kept flying on made-up samples. When the stream ends because the aircraft flew out of our range, those samples carry it well past the range's edge. In one case an airliner flew on for about a minute, slowing from 224 to 157 kt, while its real data climbed away at 240. Made-up samples in the air should stop at the range's edge, and the aircraft should then go.

In lf_extendStream, the range check only happens on the path that starts extrapolation. For an airborne front sample, it returns false once the distance from g_userPos to the front is at least g_rangeNm minus 0.5, provided the user's position is known. Once extrapolation is under way, the branch for extrapolationCount greater than 1 calls lf_extrapolate and returns true without checking. So each later made-up sample is produced even after the aircraft has crossed the edge. I want that same check in both places. I'll move the condition into a helper in the anonymous namespace, taking the front sample and keeping the airborne test inside it. Then I'll call it at the start of the continuing branch and in place of the inline check. That keeps one definition of "at the edge". Aircraft on the ground are unaffected, and so is the case where the user's position is unknown.

The test should pin down where extension stops. It puts the user about 8.8 NM behind an aircraft heading away, with a 10 NM range, so the edge is at 9.5 NM. It then calls lf_extendStream repeatedly, popping the front each time. At about 0.63 NM per made-up sample, one extension reaches about 9.4 NM and the next passes 9.5, so it should count exactly two. The test must also reset g_userPos and g_rangeNm afterwards so other tests are not affected.